The industry entry points still return the interface's envelope type. These are the industry list, the current-industry description and the module-action call. Every module action answers that envelope too. Callers and tests cannot tell a caller's bad input from a missing module or a refused permission, because each failure is only text. The industry layer should return typed results with error kinds, and the interface should build its answer from them at a single point.

Today PsiListIndustries and PsiGetCurrentIndustry are thin wrappers that feed list_industries and current_industry through to_psi_result. PsiIndustryCall does the whole dispatch. It resolves "type.action" or an add-on's backing module, falls back to "general", and checks industryActionPerms. Each refusal is a bare PsiResult::failure carrying the book database's error, kNotRegistered or kNoPermission text. HandleAction returns ActionResult, which is just an alias of PsiResult, so the envelope runs all the way down into every module. I could keep the wrappers and only retype the plugin. But then the envelope would still leak through this header, and the errors would keep losing their kinds.

Instead I drop the Psi wrappers and the psi_result include. I rename the call to run_action, which returns Result<ActionOutcome>. A missing book database passes its error through unchanged. An unregistered module, whether the book's own or an add-on's backing module, fails as not_found. A missing permission fails as refused. The header comment that names the entry needs updating as well. Plugin modules and the action-table helpers must change to return ActionOutcome. The interface binding probably converts through module_action_answer, and that still needs a look. Tests should pin down that an unknown name still answers "未知方法: " plus the name with null data, and that "eyewear.Foo" reached from a general book works as before.